When an operator types "%", "_" or a backslash into a search field or a search-condition row, the character is treated as a LIKE wildcard or escape, not as itself. Searching for "5%" returns anything starting with 5, and "P_" matches any P followed by one character. Typed text should be matched literally, on both database engines and in every search mode, so that results are what the operator asked for.

Today buildSelectCondition turns the "starts with", "ends with" and "contains" rows into " t.f like ?". It binds the trimmed text with "%" on the side or sides the operator asked for, and nothing else is done to the text. So a "%" or "_" inside the value acts as a wildcard. A backslash has no fixed meaning either, because no escape character is declared and engines may differ on it. The same pattern is written by hand in other places, such as SelectItemName with its " where ItemName like ?" and the reader finder. Fixing only this spot would leave them inconsistent.

I want a single shared pair of helpers. One writes the criterion as "like ? escape '\'". The other builds the bound pattern by escaping "\", "%" and "_" in the typed text before wrapping it in wildcards. Backslashes must be escaped first, so that the escapes added for "%" and "_" are not doubled. Putting the escape clause in the SQL, rather than relying on an engine default, is what makes SQLite and PostgreSQL behave alike. The existing like expectations in this test therefore all gain the escape clause, and the price criterion stays " T.Price >?".

The new test case pins the hard edge. The operator types "5%\" under "ends with", and the bound value must be "%5\%\\": the literal percent is escaped and the trailing backslash is doubled, so it cannot escape the end of the pattern. The call sites elsewhere still need checking to make sure they use the same helpers.